Every front end and test builds a Run by passing the page source, a Pacing value, the messages and the progress as separate members. The pause scale gets carried twice, once in the settings and once in the Pacing, so the two can disagree. The command-line front end also finishes a run with its own copy of the "Finished" message and the error-log entry. We want one bundle of outside edges per run, with the pause scale read from settings only. We also want the finish step written once and shared by all front ends.

Today Run holds references to a PageSource, a Messages and a Progress, plus a Pacing value built from a clock, a pump and a scale. Most callers build that Pacing by hand. Some pass settings.pause_scale, others pass a literal 0.0 or 1.0, so a run's pauses can quietly ignore its settings. In this test file, one test turns off the patient fetch by setting scan.fake.run.pacing.scale = 0, and two tests build a Run member by member around a special progress watcher.

I mean to give Run a single Edges member holding pages, clock, pump, messages and progress. Pacing becomes a const accessor built from edges.clock, edges.pump and settings.pause_scale. That leaves one place where the scale lives. The other option the code points to is to keep Pacing stored and sync it when settings change, but that keeps the duplication I want gone. Because of this, tests that want no pauses must now set settings.pause_scale = 0. The NoPageAtTheThirdBenchmark test switches to scan.fake.settings.pause_scale. The harvest and scan helpers and the benchmark set it explicitly, since they used to hardcode 0.0.

kFinishedText moves into the run header next to a shared FinishRun, which takes an error-log writer. It writes nothing when the run stopped early. MainWindowParts, ProgramParts, FakeRun and the renderer's main all need an Edges, and the GUI paths get a NoProgress watcher. Tests should show that a run made through Edges still writes its result after each benchmark, with progress counts 1, 2, 3. They should also show that a zero pause_scale makes the patient fetch give up at once, and that failures still pass up.